The option sub-screens each keep their own private copy of the same layout and timing values: the text font, how many frames the leave animation runs, the row of the heading, and the row of the "RETURN TO OPTION MENU" line. The graphic config screen is one of them. Because the copies are separate, one screen can drift from the others without anyone noticing, and a change to menu look or timing has to be made in several places. These values should be defined once for all the menu screens, with no visible change to how the graphic config screen looks or behaves.

The graphic config screen sets up four constants in its anonymous namespace. `kTextFont` is `FontSmall1`. `kLeaveFrames` is 20. `kHeadingRow` is 8 and `kReturnRow` is 27. `GraphicConfigUpdate` loads `Scene.leaveTimer` from `kLeaveFrames` when RETURN is confirmed. `GraphicConfigDraw` uses all four: for the enter slide, where the heading and return line move by `2 * enter` and the flag rows by `row.side * d`; for the leave slide, where the flag rows move by `-row.side * 2 * (kLeaveFrames - leave)` while the return line flashes; and for the idle state, where the row under the cursor is drawn again in the blink font.

The problem is not a bug in this screen. Key config, sound test and the option menu each define the same font, the same 20-frame leave, and the same heading row, as copies. The option menu also has a 20-frame slide. These screens are meant to look and feel like one menu, so the shared values should have a single home. The `MenuFlashFont`, `MenuBlinkFont` and `MenuConfirmPressed` helpers these screens already call are the natural place. I'll put `kMenuFont`, `kMenuLeaveFrames`, `kMenuHeadingRow`, `kMenuReturnRow` and `kMenuSlideFrames` next to them. I still need to check which header declares those helpers and that every sub-screen includes it.

I considered keeping the local names and only setting them equal to the shared ones, for example `kTextFont = kMenuFont`. That would touch fewer lines, but the duplicate names would stay and a later edit could easily cut one loose again. Renaming the uses directly makes each screen depend on the shared definition in plain sight. The constants that really belong to this screen stay local: `kValueX` at 17, `kFlagOff`, `kFlagOn`, `kFlagRows` and `kCursorReturn`. The same goes for the other screens' own rows and columns, such as the key table positions and the sound row.

The main risk is a quiet change in values. The shared constants must be exactly `FontSmall1`, 20, 8 and 27, or the heading, the return line and the animation length will move. The leave offset must keep the same sign and scale, so the flag rows still leave opposite to the way they came in. Sound test still draws its return line with `kReturnRow`, so I need to check whether it keeps a local definition or should move to the shared one as well. Any other screen that defines these names locally needs the same treatment, or its copy simply stays as it is.

A test should fix the behaviour in place rather than the constant names. Confirming RETURN should set `leaveTimer` to 20 and play the select wave. Drawing at rest should put "GRAPHIC CONFIG" at row 8 and the return text at row 27 in `FontSmall1`. Partway through enter or leave, the x offsets should match what the screen draws today. A compile-time check that the shared values equal the old literals would also catch drift cheaply.